Every time a shader constant is written, each program that draws afterwards uploads all six of its constant arrays in full: 256 and 224 float registers plus the integer and boolean ones. This holds even when only one register changed, and even when the program reads just a few registers. Presenting also costs more than it should. Keeping the last picture for window repaints reads the window's framebuffer back, which costs the driver a full-screen pass on every present. I want both paths cheaper without any visible change. Every program must still see every constant written since it last drew, and repaints must still show the last presented frame.

Today a single counter, m_constVersion, goes up on every constant write. A program's PROGRAM_UNIFORMS keeps the version it last uploaded at. When the two differ, UploadShaderConstants sends all of m_vsConstF, m_vsConstI, m_vsConstB, m_psConstF, m_psConstI and m_psConstB whole. The counter can only say that something changed, not what. So I keep the counter but also stamp each register with the count at the moment it was written. The six files go into one table, m_constStamps, at the offsets CONST_VSF through CONST_PSB, with CONST_END at 544. A program at version V then needs, for each file, only the registers whose stamp is newer than V. I upload those as one range per file, from the first changed register to the last. That keeps it to at most six uploads and avoids fragmenting the calls. StampConstants writes the stamps, and ChangedConstants returns the range, or false when nothing in the file changed.

Programs often read only the low registers, and GLSL cuts an array after its last used element. I ask each array's GL_ARRAY_SIZE once, when the program's uniforms are first looked up, and skip a range that starts at or past that size. I only upload by offset from the base location if element 1 sits at location + 1. If it does not, the size counts as 0 and the array goes whole, which is the old behaviour. On a program's first upload, all registers go.

For the constant blocks, I create the buffers with the current arrays rather than with no data, so they never hold garbage. I also track whether their ranges are already bound with m_constBlocksBound. That flag must drop in Enter when the core's state epoch moves, together with m_targetsDirty and the unit state.

For repaints, a whole back buffer presented to a window of its own size can be kept as a texture copy instead. I factor the back-buffer texture creation out of MakeBackBuffer, so the copy has exactly the back buffer's layout and the copy stays a plain one. Those copies live in m_keptCopies and are released in the destructor next to m_kept.

The test should draw with two programs whose float arrays differ in size, with writes and the other program's draws interleaved. Each draw must show every register written since that program last drew. A refused write must never appear, which probably means such a write must not stamp.